The shared test helper that waits on the program's events drops the result of its timed waits, and the compiler warns about it. More of the X-server tests are about to include that header, so the warning would spread. The tests should build cleanly.

Two helpers call QTest::qWaitFor and ignore the bool it returns. The first waits for a named event and keeps the match in `found`. The second is LaunchProgram, which waits until a "ready" event arrives or the process stops. qWaitFor is probably declared so that a dropped result draws a warning. Until now few files included this header. The X-server test now uses LaunchProgram in place of its own xdotool search, so every build of that test would show the warning too.

The bool adds nothing here. After a timeout `found` or `ready` is simply empty, and the caller already treats empty as "not found". Returning or checking the bool would only repeat that state. Silencing the warning for the whole header would hide real cases elsewhere. So I cast each call to void, which marks the discard as deliberate at the call site. Behaviour stays the same. WaitForSize in the X-server test, by contrast, returns qWaitFor's result directly, so it has no such issue. The thing to check is that the affected tests compile without this warning.